Placing a polygon builds a fresh edge index from the whole polygon list on every call. Finding a duplicate scans every polygon, and the mesh buffers keep their own per-node adjacency, rebuilt on each full rebuild. Several copies of the same "polygons around a node" knowledge are rebuilt over and over. Polygon placement and mesh normals should instead answer from one index that the document keeps current, so that large meshes stay responsive.

Right now this header declares TEdgeIndex. Its constructor takes the polygon list and node count and fills a CSR-style start_/users_ table. It offers UseCount and Overlaps, and it looks only at the polygons of the less used of the two nodes. PlacePolygonAt constructs one per call. TMeshBuffers builds the same kind of adjacency_/adjacencyStart_ tables in Rebuild. FindDuplicate loops over all polygons. The editor now carries a maintained TMeshIndex (editor.Index) that follows actions, undo and redo. It exposes PolygonsOf, EdgeUseCount and OverlapsOnEdge, and it holds the nodes itself. That makes TEdgeIndex redundant, so I delete the class and the span/vector includes it needed. I keep the free functions SideOf and PolygonOverlapsOnEdge, since the index probably uses them, and I reword the header comment to point at TMeshIndex.

The callers then switch over. Placement takes a reference to editor.Index. FindDuplicate walks PolygonsOf(a/b/c) and keeps the lowest matching index, relying on the lists being ascending so it can stop early. It requires the node to be Node1, so each polygon is considered once. The mesh buffers use PolygonsOf, but the index lists every polygon, including ones the buffers hide. So they filter with a Shown check, and Rebuild calls Index.Check() in case the document changed silently. The existing placement test should now compare the kept index's EdgeUseCount/OverlapsOnEdge against the brute-force helpers. A new test should confirm that the kept index matches a freshly built one after each action, undo and redo.